After a batch run, the folder tree and the file list stop noticing changes on disk. If I create a new folder or drop a new file into the open folder once a run has finished, neither list shows it, although both did before the run. The run is still meant to stop the lists from watching the disk while it rewrites every file, because watching would slow it down badly. Once the run ends, though, both lists should follow the disk again, as they do before any run. They should keep showing the same open folder, or the nearest folder above it if that one has gone.

Today onCommand12 sets QFileSystemModel::DontWatchForChanges on folderModel_ and fileModel_ before calling runBatch. The reason is that the run rewrites every file, and each write would otherwise trigger a folder scan in the lists; the source comment puts that at a folder scan per file. After ui_.endRun() the code sets the option back to false and trusts that watching resumes. It does not. A model that has once stopped watching never watches the folders it has already loaded again, so after the first run a folder or file made on disk never appears in the lists.

Turning the option off and on in some other order does not help, because the models that were switched off stay unable to watch their loaded folders. Dropping the switch altogether would bring back the per-file scans and the cost the run is avoiding. The clean way out is to keep switching watching off during the run and afterwards give both views brand-new models, which start out watching. So I move the model setup out of createLists into its own attachModels. createLists builds drive1_, dir1_ and file1_ once, installs the viewport event filter and showKeyboardFocus, calls attachModels, and wires the view and combo signals. Those connections sit on the views and the combo, so they survive a model swap. The directoryLoaded lambdas go with the models, because each new model needs its own, and they reach the models through the members, so they pick up the replacements.

Replacing the models has some care to it. QAbstractItemView::setModel does not delete the previous selection model, so for each view I take selectionModel() before setModel and delete it afterwards. Column hiding on dir1_ has to happen after the new model is set, since it applies to the current model's columns. Only then do I delete the old objects: the old proxy first, then its source file model, then the old folder model. That way nothing is left pointing at a freed model. On the first call the old pointers are null, so the deletes do nothing, provided the members start out null. I need to check that they do.

The new models know nothing of the open folder, so after attachModels I call reopenFolder. Something may remove the open folder during the run, so reopenFolder walks upward from openFolder_ with QFileInfo(folder).path() and stops at the first folder that setOpenFolder accepts. For that to work, setOpenFolder must report whether it managed, and I must confirm it returns a bool. At a root, path() returns the root itself, so the loop breaks on QDir::isRoot to avoid spinning. If nothing opens, it falls back to driveRoot_.

Beyond the new code, the header needs declarations for attachModels and reopenFolder. I also reword the comment in onCommand12, because the old one gave a run renaming nothing as the reason the lists can stop watching.

A test should pin down the user-visible outcome. It writes a program into the work folder, makes the form and completes one run. It then creates a subfolder and a second file on disk, and waits with QTRY until the tree's current index shows the new folder as its only child and the file list under its root index shows both files in order. Waiting matters because the watcher reports asynchronously. The test also proves the lists still show the open folder after the models are swapped.